Form1's decisions are spread across the Qt window. It reacts to a drive change, to opening a folder and to Start, and it reads the models directly. Its directory list widget can only draw a whole DirectoryListModel. That ties the widget to the model and makes the window's behaviour hard to share with another toolkit or to test. The directory list should simply draw the rows and the highlight it is given.

Today DirectoryList::showModel takes a DirectoryListModel and pulls model.entries() and model.openRow() out of it itself. It clears the tree, hangs each row under the last item one level up, and makes the open row current. The window is moving behind a presenter that drives a view interface, and that interface has showFolders(rows, highlighted). So the view must be told plain data rather than handed a model it could query or change. I'll turn showModel into showRows(entries, highlighted). The body stays the same: it loops over the given vector and compares each row index with highlighted to pick the item for setCurrentItem. When highlighted matches no row, open stays nullptr, just as it does now when openRow is past the end.

Elsewhere, the header declaration and its comment need updating, along with <vector>. MainWindow stops calling showModel and forwards showFolders from the presenter. The widget test that calls showModel should instead pass model.entries() and model.openRow() when it first shows the list and after each openRequested. It should still pin down that the highlighted row becomes current and that the nesting by level is unchanged.